Today the merge command takes the whole parsed command line, the same options structure that the run and html commands use, and the html command's code sits in the page module. Merge reads only the positionals and three output paths, but from its signature nobody can tell which of the many run options it depends on. It also pulls in the html command's header just to reach page helpers. Each command should receive only the settings it actually uses, so the commands can be understood and tested on their own. Merge's behaviour, messages and exit codes must not change.

Right now the entry point run_merge and several of the functions under it take a RunOptions. That is the full parsed command line, with seeds, matrices, family settings, threads, shards and more. Merge reads only a few of these. It uses positionals, where index 0 is the output report and the rest are the parts. It also uses tsv_path, html_path and json_path. plan_outputs, merged_kinds, page_fits and merge each get the whole structure, so the dependency is wider than it needs to be. Merge also includes page/html_command.hpp even though it needs nothing from the html command itself. The page helpers it calls, such as page_replaceable and write_page, probably come through page/page.hpp and the page-drawing code.

The project is moving to per-command request types: RunRequest, MergeRequest and HtmlRequest. The options code builds each one from RunOptions through merge_request, run_request and html_request, and the dispatcher hands merge a MergeRequest. MergeRequest carries exactly positionals, json_path, tsv_path and html_path, which is the set merge reads. So in this file the job is a rename of the parameter type and variable from options to request, all the way through. No logic changes: the same checks run in the same order, and the same outputs are staged in the same order (report, TSV, HTML, JSON).

One tempting shortcut is to keep RunOptions and just pass it through, since the field names are identical. But the whole point is that merge can no longer see run-only options, and the compiler enforcing that is worth the churn. Another option is to pass the four fields as separate parameters. That gets clumsy fast across plan_outputs, merged_kinds and page_fits, and it breaks from how run and html are handled.

The usage errors need attention. merge currently calls usage_error(Command::kMerge, ...), and that ties it back to the Command enum and the options layer. The options code is splitting usage_error into merge_usage_error and html_usage_error, so merge can call merge_usage_error directly with the same message strings and the same FILE choice. The "at least one part" error still goes to console.errors when it is set and falls back to console.file otherwise. The "--html needs --json" error still goes to console.file. I should check that merge_usage_error prints the same "kelto merge: ..." line followed by the merge usage text, and flushes, the way the old combined function did. The include should change from page/html_command.hpp to page/run_page.hpp, the header of the page-drawing code that used to live with the html command. I still need to confirm what merge actually uses from that header. The declaration of run_merge in merge/merge.hpp also has to change to take a MergeRequest, and any test that calls run_merge with a RunOptions must build a MergeRequest or call merge_request instead.

The edge cases are the ones merge already handles, and they should come through unchanged. Fewer than two positionals returns kExitStopped before anything is read. --html without --json is refused. html_path is checked for emptiness both before page_fits is called and before the input path is picked for the page. An empty tsv_path means no TSV output and also sets the has-TSV flag in MergedKinds to false.

For tests, I want the existing merge tests to pass untouched when driven through the dispatcher. The usage messages should be pinned byte for byte, including which stream each one goes to. A direct test that builds a MergeRequest with only the report and parts set should show that merge writes just the report and no TSV, HTML or JSON.